Frame counts for MIDI songs are cached so that a song measured before a batch is not rendered whole a second time when it is converted. Today each cached entry holds the song's complete file bytes in its lookup key. With many large songs in one batch, all of those bytes stay in memory for as long as the cache lives. The cache should still recognise exactly the same song at the same rate and soundfont, but without keeping a copy of every song's contents.

In open_midi_channel the cache key for LengthMemo is built from the rate, a newline, the soundfont path, a newline, and then the raw bytes of the MIDI file appended whole. The memo is a function-local static, so those key strings live for the rest of the process. The existing comment says the count is kept by the song's "exact bytes", and I plan to note in it that with the limits in play (64 songs of up to 16 MiB) that could mean a lot of retained memory. The bytes themselves are moved into MidiChannel afterwards, so the only lasting copy the memo needs is its key.

I will replace the raw bytes with a SHA-256 digest of them, together with the byte count. The rest of the key stays the same: rate and soundfont, newline-separated. FFmpeg is probably already linked here for audio, so libavutil's AVSHA is available without adding a dependency. A cheap non-cryptographic hash would invite collisions that silently return the wrong length. Hashing, plus the size as an extra guard, keeps the key to a few dozen bytes. I'll put this in a small LengthKey helper. av_sha_alloc returns memory that must go back through av_free, so a unique_ptr with a custom deleter covers that. If allocation or av_sha_init with 256 bits fails, the helper returns an empty string. The caller then treats that like the other setup failures and returns nullptr rather than caching under a bad key.

The digest bytes are appended raw and may contain newlines or NULs. That is fine because std::string holds them and the digest is always the final 32 bytes. A test should check that identical bytes at the same rate and soundfont hit the memo, that a one-byte change or a different rate or soundfont misses it, and that an empty file still produces a valid, non-empty key.